Several places turn a direction index into a letter by indexing the literal "xyz" directly. These are the plot line labels, the CSV header, history file names and console messages. Some use 0-based indices and some use 1-based ones, and nothing checks the range. A single shared way to name a direction is wanted, so the letters stay consistent and an out-of-range index cannot read past the string.

In plotFigureOf, each line label is built as "node N " plus "xyz"[d], with d running from 0 to directions-1. The same raw indexing also appears in csvHeader, historyFileName and the NodeHistoryFiles console output. historyFileName uses "xyz"[direction - 1] because its callers pass 1-based directions, while the others pass 0-based loop counters. With this mix, an off-by-one slips in easily. If directions ever exceeds 3, the index reads the terminator or past the end of the string. I would rather have one directionLetter helper in text/direction_text.h that takes the 1-based direction, since that is the convention historyFileName already exposes. The 0-based sites then pass d + 1, with static_cast<int> where the counter is a size_t.

I keep the label text otherwise identical: "node ", the node number, a space, then the letter. The plot legends, the "dva"-prefixed CSV columns and the file names must not change. Tests should check that directions 1, 2 and 3 map to x, y and z, and that a plot label and a CSV header read exactly as they do today. The helper's behaviour for an out-of-range direction still needs to be decided and tested.